In browser mode, every call the page makes is its own HTTP POST to /ipc/COMMAND, and that request holds a connection until the call finishes. A browser opens only a few connections to one host. So a handful of long-running calls, or the event stream plus a few calls, leaves every later call (and even assets) stuck in the browser's queue behind them. The page needs a way to make any number of calls at once over one connection, with each answer arriving whenever its call ends. It must use the same token, Host and Origin checks as the existing endpoints.

Right now each connection is one coroutine on its own strand. `route` sorts a request head into refuse, page, ipc or events. An ipc request is a POST whose body `call_payload` reads as JSON or raw bytes. The coroutine then waits in `call` on `async_call` and writes the reply back on that same connection. The server copes fine with many connections side by side. The limit is on the client: each pending call occupies one of the browser's few per-host connections. Once those are all waiting, any new fetch just sits queued, no matter what the server could handle.

My plan is a WebSocket at GET /ipc. It is one connection, and any number of calls can be in flight on it. Each message carries the caller's id so that answers can come back in any order. I'm not going with HTTP/2: it would mean a different server stack, and plain loopback HTTP/2 (h2c) is not something browsers speak anyway. Routing also needs care. The POST route matches `/ipc/` with a trailing slash, so an exact "/ipc" does not clash with it. A browser can't set headers on a WebSocket, so the token comes from the query string, the same way /events gets it. I'll pull that lookup into a small helper both routes share. A GET to /ipc that isn't an upgrade gets 426 with an `Upgrade: websocket` header. `browser_answer_status` reports 101 for the accepted case so the fuzz target still covers it.

The message format is "ID COMMAND", a line feed, then the arguments. A text frame means JSON arguments, with an empty body treated as an empty object. A binary frame means raw bytes. To share code with the POST path, I'll split `call_payload` into a body-level `json_payload` that both paths call. The head is limited to 1024 bytes. The id must be plain decimal digits with no leading zero (except "0" itself) and at most 2^53, so it survives as a JavaScript number. The command can't contain spaces or control characters. If the head is malformed, I close the socket, because there is no id to address an answer to. If the head is fine but the JSON is unreadable, that call gets an ok:false answer with `kUnreadableArguments`, just as the POST path returns it. Answers look like {"id":ID,"ok":true|false,"value":…}.

Concurrency takes some care. A Beast websocket allows one outstanding write at a time. Backend replies can arrive on any thread, so each completion posts back to the connection's executor. There it pushes onto an outbox deque, and a single drain coroutine writes the queued frames one after another. A shared_ptr keeps the socket state alive while callbacks are still pending. After a read fails or the socket closes, `open` goes false and later answers are dropped. The normal timeouts would kill a socket that is just waiting on long calls, so I turn off the idle timeout and keep-alive pings. The handshake timeout stays bounded. `read_message_max` is `max_body` plus the head limit plus one, which matches what the header documents.

The connection cap also has to know about this. Before handing the stream over, I set the slot's stream to null, so an open WebSocket counts as answering and is never closed to make room, the same as an event stream. The header's comments need updating for the new endpoint, the 101 and 426 statuses, and this rule about the cap.

Tests need a bare WebSocket client that sends masked frames. The fake backend has to hold several "hold" calls at once instead of just one. The tests should pin down these points. Several held calls plus new echo calls on one socket must all get answers, in completion order, with the right ids. "fail" must give ok:false. Unreadable JSON must give the standard message, and the socket must stay open. A malformed head must close the socket. A bad token, a foreign Origin, or a missing upgrade must get 403, 403 and 426.